The transfer window freezes for the whole time a transfer runs, because the exchange over the serial or TCP port blocks the window's thread. The window should stay responsive and keep repainting while it waits for bytes from the port, and cancelling should work mid-transfer.

Today TPort::Read waits inside the port for bytes, on either the serial device or the TCP socket, with a time-out. The dialog runs the whole TransferEngine inside StartButtonClick, so every wait inside a read holds the event loop. To let the window drive the transfer turn by turn, it has to know two things about the port: which descriptor becomes readable, so a QSocketNotifier can wake it, and whether a read would return at once. I give TPort a ReadHandle that returns the socket's handle for TCP and sio_handle for serial, or -1 when the port is closed.

I also give it an InputWaiting that polls that descriptor with a zero time-out, so it never blocks. For TCP, bytes already held in m_tcpInput count as waiting even if the socket is quiet. poll returning any nonzero value, errors and hang-ups included, counts as ready. A closed port counts as ready too, because the following read reports what is wrong instead of leaving the window waiting forever. The link interface passes both calls through.

Tests should pin down three cases. A closed port gives -1 and counts as ready. Buffered TCP input counts as ready without any socket activity. An idle open port counts as not ready.